Atomic writes mishandle three situations. If the path is a dangling symbolic link, the link is thrown away and a plain file takes its place. It should stay a link, with the file created where the link, or a chain of links, points. A loop of links should be refused. When root rewrites a file owned by someone else, the file should keep its owner, group and mode. A process killed mid-write (kill -9, a power cut) leaves a hidden temporary file that nothing ever removes. A later run should clear those leftovers without touching a write that is still in progress.

Today a write goes to a hidden temporary name next to the target, made of a dot, the target's name, a dot and a random suffix, and that file is then moved into place. A link whose target exists already has its target replaced. A dangling link is simply overwritten by the rename: the existing test expects `is_symlink(dangling)` to be false afterwards. For a user who keeps data behind a link that does not yet point at anything, that quietly breaks the layout they set up. The temporary name also says nothing about who made it, so a leftover from a crash cannot be told apart from a write another process is doing right now.

For dangling links I want to resolve the link myself, one step at a time. A relative target such as "chain.dat" resolves against the link's own folder, and an absolute one is taken as given. I keep going until I reach a name that is not a link, and I write there. The test builds exactly this: a relative link pointing to an absolute link that points to "real/nowhere.dat". After the write, both links are still links and the file exists at the end of the chain. A loop has no end, so the write must fail. I want the failure to carry ELOOP through the overload that reports an `AtomicWriteFailure` with a code, and neither link in the loop may be touched.

For ownership, a rename gives the file the writer's uid and gid. When the writer is root it can hand the file back to the old owner, and it should. The test can only check this as root, so it skips otherwise. It chowns a file to 4321:4322 with mode 0640, rewrites it, and expects all three to survive along with the new content. For non-root writers I leave things as they are, since the chown would be refused anyway.

For leftovers, I put the process id into the name: dot, target name, ".~", pid, dot, then the 12-character suffix. The first write into a folder scans it once per process and keeps a set of folders already done, so saving many files into one folder does not re-read it each time. An entry is removed only if it matches our name shape, is a regular file we own, and its pid is not running. Probing with a null signal is probably the check, and a permission refusal has to count as alive. Pid reuse is the remaining risk, but a reused pid only makes us keep a stale file, never delete a live one.

The cleanup test has to cover each way an entry can be refused. I fork a child that exits at once and reap it, which gives me a dead pid. Then I lay out several entries. A hidden one with the dead pid must go. The same name with my own pid must stay. A hidden one belonging to another target in the same folder must also go, since the scan is per folder and not per target. An unhidden name must stay, because it could be a user's own file. A hidden name with a short suffix must stay, and so must a directory that has a valid-looking name. After one write, the folder listing must be exactly the kept entries plus "data.dat".

Finally, the test opens a `CAtomicFile` and checks that its `TemporaryPath()` filename starts with ".data.dat.~" followed by our pid and a dot. That pins the format the cleanup depends on, so the writer and the scanner cannot drift apart. The test file also needs `sys/wait.h` for `waitpid`.